The fuzz target for this link driver carries its own copy of the step-by-step feeding loop and the final register and address-selector sweep. The comment in the shared model header says two report targets run the same sequence, so each keeps a copy that can drift apart from the other. I want a single shared definition of that run, used by this target. Its behaviour must stay the same, so that a fix to the checking sequence reaches every target at once.

Today, once LLVMFuzzerTestOneInput has set up the driver and model, it loops over the remaining input. Each step byte picks a chunk of up to 63 bytes and, from its top two bits, an action. It can deliver the chunk and check it, append it and parse at once, append it and leave it for a later parse (setting `unparsed`), or do a connection tick. The tick clears the DEV row when the link is in state 0 and not forced, and it calls checkLink only if nothing is waiting to be parsed. After the loop the target does a final parse, checks every register below Count, then sends each ADIP selector ("1", "2", "3", "0", "4") and checks the four octet rows. None of this depends on this target except Count, the DEV row and the octet rows.

I'll move the body into a template in the LinkModel namespace, parameterised on Driver and Model. It takes the register count, the dev row and a std::array of four octet rows, and this target calls it with those values. deliver, parsed, checkLink and checkRegister are found by argument-dependent lookup next to each family's Model, so probably they need to sit in the model's namespace. The helper header also needs the QByteArrayView and FuzzedDataProvider includes. The dev row is an int, so it is cast to size_t when indexing m.value. A useful check is that the existing corpus gives the same coverage and the same crashes as before, and that the other report target builds against the helper.